The command-line summaries state the house's heating, cooling and tons differently from the house view. Today the house row in the text, CSV and JSON gives only the rooms' totals, so once air and people are entered the figures no longer match the design load the house view shows (for design.prj, 1.03 tons and 2,337 ft² per ton). The job details and the house report's warnings are also missing from the text and CSV, and the warnings are missing from the JSON as well. Every output should give the house view's headline figures, keep the rooms' own figures under names that say so, and carry the job and the warnings.

Right now summaryText, summaryCsv and summaryJson take the house's heating, cooling, tons, floor area, per-square-foot figures and square feet per ton from HouseSummary. Those are the zones' totals on the zones' floor area. The house view works from the design load instead: DesignLoad's heating, coolingTotal, coolingTons, floorAreaFigure, heatingPerFloorArea, coolingPerFloorArea and floorAreaPerTon. When air and people are entered, leakage, ventilation, people and appliances make the two disagree, so the CLI headline contradicts what the user reads on screen. The job details already reach the JSON under "details", but the text and CSV leave them out. summary.warnings appears in no output at all.

The most direct fix is to point every headline at design.load and still publish the rooms' figures, because people who script against the current numbers need somewhere to find them. In the JSON I nest the old set under "rooms" inside "house", with the same member names. That lets the house object hold the design load while the shape of the rooms' figures stays familiar. In the CSV I can't nest, so I append house-only columns (rooms_heating through rooms_ft2_per_ton), then one column per job field, then a final "warnings" column. I append them after the equipment columns instead of putting them next to the headline figures. That keeps every existing column in its place, and readers that work by position don't break. Page and zone rows must still fill every column, so noHouseDesign grows by houseOnlyColumns(), which is the rooms columns plus the job fields plus one.

The job columns take their names from JobDetailField::fileKey with spaces turned into underscores, which gives client, site_address and so on, so the header follows kJobDetailFields. The warnings go into one cell, joined by a space, through csvField. That means the spreadsheet-formula guard and the quoting also cover the job text and the warnings. A site address with a line break ends up quoted in a single cell.

In the text, the job goes just under the project line, one "Label: value" line per field that has a value. A multi-line value keeps its later lines indented under the first, padded to the width of the label. The loop runs at least once and then stops when nothing is left; I only reach it with a non-empty value, so a value that ends in a newline doesn't add a blank padded line. Each warning gets its own "Warning: " line, and the text passes through terminalText. The house line now reads from the design load. When load.airAndPeopleEntered is true it begins with " design load", and the right-alignment width drops by the label's length so the columns stay lined up. Otherwise the line looks as it did, apart from using the load's figures. This relies on the design load equalling the rooms' load when no air and people are entered, which the help text should say and a test should check. The JSON gets a "warnings" array between "details" and "zones"; it is empty when there is nothing to warn of.

The help text needs updating for all three formats: the house line's new meaning, the added CSV columns and the JSON "warnings" and "rooms". The existing JSON golden for sparse.prj changes to include "warnings":[] and the nested "rooms", with both sets of figures equal in that project.

The tests should pin these points. With design.prj, every format shows 22199, 12326, 1.03 and 2337, the text reads "design load", and the rooms' 3500, 3000 and 0.25 appear under their own names. The CSV header lists the rooms_ columns. A project with a client, a two-line address and a changed page design temperature carries the job and the "Page 2 uses other design conditions" warning in the text, the CSV and the JSON, with the address continuation indented in the text and quoted in the CSV.